When a field file with real coordinates is loaded, such as a longitude/latitude wind field or a CSV table on an uneven grid, the engine converts the vectors into per-sample steps for tracing. After that, nothing can say where a pixel lies in the file's own coordinates or what the file's original u, v are there. This is worse after a region zoom or an output scale. A reader like the viewer's status line or the sample probe should be able to report the file's position and its own component values for any held pixel. That should hold through zoom and scaling, and after a fresh load or analytic field it should no longer describe a stale file.

Today the engine keeps only the converted vectors plus name and units. LoadFieldFile copies periodic_x and orientation out of the imported field, then drops everything else that describes the grid. ZoomRegion and ApplyOutputScale resample the held grid and change x_res and y_res. Once either has run, nobody knows which file sample a held pixel corresponds to. The importer is now handing back the axes and, for converted fields, the original interleaved components. The engine has to hold on to them.

I'll keep one file_grid record on the engine. It holds the axes, the width and height as read, and optionally the components. It also holds an affine map, origin plus step per axis, from held column and row to fractional file sample. I chose an affine map over resampling the axes or components on every zoom because that would lose the file's exact values and cost memory. The map composes cleanly instead. Components are kept only when keep_physical_field is 1, matching the existing opt-in for the physical field. When they are absent with keep_physical_field at 1, the held vectors were not converted by the coordinates.

Each operation updates the map. A zoom puts sample k at roi_left + k / scale of the previous grid. So the origin moves by step times roi_left (and roi_top for y), and the step divides by scale. The output scale centres fine sample j at (j + 0.5) / scale - 0.5, so the origin shifts by step × (0.5 / scale - 0.5) before the step divides. Edge pixels of a finer grid then land slightly outside the outer samples. A reader has to clamp there, and the test should skip or expect edge values. The record must be reset everywhere a field is replaced: Reset, LoadFieldFromMemory, the start of LoadFieldFile, and PrepareAnalyticField. Otherwise an old file's coordinates leak onto a new field. The non-file-format path of LoadFieldFile relies on that early reset. I still need to check whether mirroring touches the mapping or is handled by the reader.

Tests should load an uneven table whose u and v are linear in x and y, at scale 1 and 3. They should then check that the probed coordinates and values satisfy that relation at interior pixels. A viewer test on the wind sample should compare the hover text with an index-mode import of the same file.